When the protocol file of an import cannot be written, for example because the data directory is read-only or full, the run currently ends with a generic " Fehlerursache unbekannt!" message. Files already stored then look indistinguishable from a run that stored nothing. The protocol failure should instead be reported plainly. Files stored before it should stay stored, and what the protocol held should be kept and its location named, so the user can tell what happened.

Today RunImport treats any failure inside the run as unknown. It shows the fixed " Fehlerursache unbekannt!" text with its reason and closes the protocol. The header line is written before the inner try, so a protocol that fails even there cannot be treated as its own case. I want a failed protocol write to stop the run at the file it was written for, keep the files before it stored, save the protocol's contents under a fresh name, and tell the user " Das Protokoll konnte nicht geschrieben werden: " followed by the reason and where the contents went. The run also records why and how many files it stored. The command line then returns a distinct exit code 4 only when some file was stored, and the import help text describes that code.

The BadInputTest for a read-only or full data directory currently accepts only the unknown-cause message when exactly one message appears. Depending on whether the protocol or another step fails first, either message is now legitimate. So the test should accept both prefixes, still require exactly one message, and still check that the system directory is unchanged and the stored stays are the first ones. A comment there should say why the second message can appear.